The command-line timing tool builds its own settings, media list and exposure sheet by hand. The other tools, tests and benchmarks each wire up these objects in their own ad-hoc way too. The timing command should hold the program's objects the same way the program does, with unstored settings and no desktop. That way its reading of timing files matches the application's, and it stays in step as the object graph changes.

RunTiming creates an unstored CSettings, applies the optional frameStart and frameRate, and fills a standalone CMdiaList from the media folders without loading pictures. It then builds a CXshtList over those settings and reads the timing file into it. The scene, sound, crash and benchmark code is moving to a headless CEngine that owns settings, media, sheet, storage, undo and display. If this command alone keeps a hand-built trio, that is one more copy of the wiring to drift. So I construct CEngine with a default Headless and bind media and sheet as references to engine.media and engine.sheet. ImportFolder and ReadTimingFile still take the same objects, so I don't need to touch them.

One edge case to check: the sound tool calls IsUsable after a default Headless construction, probably because the engine makes temporary working folders. I should check whether RunTiming needs the same guard or can ignore it, since it never touches storage. A test should pin down that the frame start and rate options still reach the sheet's reading. It should also check that a missing media folder still fails with ENOENT.